Deciding where a copy belongs and acting on that decision are tangled together in one step of the recoverer. The answer to "which open groups would this copy join, and which older group can it not be told apart from" should be its own result. That makes the placement rules easier to follow, check and test before anything is merged or moved.

As I read it, `place` takes a `Copy` and its per-frame keys, compares the copy against the open groups with the `Apart`/`Join`/`Lookalike` verdicts, and then changes groups straight away. So the question of which groups match and the merging or creating that follows are mixed in one body. I want a separate weighing step. It fills a small result: the numbers of the groups the copy joins, how many there are, and the oldest lookalike. `place` then acts only on that result.

The joins array is sized by `kFrameTags.size()`. That holds because each frame's key can point at no more than one group, so there is at most one join per key. I keep the lookalike as a single number, the oldest one. That probably fits `Group::lookalikeGroup`, which uses the number plus one and 0 for none, but I still need to check the encoding against how `place` reads it.

The weighing method stays non-const. It may need to touch the key table or state while it looks, and that still needs a check. `Pending` and `State` now live in the shared internal header, while the new result type is defined in the class's private section, so callers cannot use it.

Tests should pin down a few cases. A copy whose keys hit two distinct groups should report both with a count of 2. Duplicate hits on the same group should count once. A copy with no match should report a count of 0 and no lookalike. Where there are several lookalikes, the oldest one should be the one reported.